Every test file declares its test class at global scope and supplies its own `main` through `QTEST_MAIN`. That probably prevents building several test files into one runner without clashing symbols. Each test should keep running on its own and coexist with the others.

Right now each test source, such as the vehicle codes one, declares `TstVehicleCodes` at global scope and ends with `QTEST_MAIN`, which defines `main` itself. Helpers in anonymous namespaces already have internal linkage. The test classes and their moc output do not, and neither does `main`. Linking two of these files together would probably collide. I want every file's contents wrapped in a namespace named from its directory and file, like `vehicle_tst_vehicle_codes`. Renaming each class by hand could achieve the same, but a namespace is mechanical and leaves the class and slot names untouched.

The entry point becomes a project macro from a shared header. It takes the qualified class name, so it has to sit after the namespace closes. The moc include stays last. `Q_DECLARE_METATYPE` must live at global scope, so the `CLogBean` declaration cannot move inside the namespace. It is dropped from the log texts test here, so where it is declared now still needs a look. The shared header and the build setup also need checking. Tests should confirm each file still passes standalone and that combined builds link cleanly.